The fuzz harness's scratch folder is named after the process id and is never cleaned up, so every run leaves a folder behind in the temp directory. A reused pid can also land on another run's leftover files. Each run should get its own fresh folder that disappears when the run finishes normally.

Today WorkDir builds a path from temp_directory_path plus "zv-fuzz-" and the pid, calls create_directories, and caches the result in a function-local static. create_directories succeeds quietly when the folder already exists, so a recycled pid reuses whatever an earlier run left there. Nothing ever deletes the folder, so they pile up. I want mkdtemp with a "zv-fuzz-XXXXXX" template. It creates a new, unique directory in one step and never reuses an existing one. If it fails I report through Broken with the template string, which fits how the rest of the file handles broken promises.

For cleanup I wrap the path in a small struct whose destructor calls remove_all with an error_code, so a failure there cannot throw at static destruction. The static is still initialized lazily and only once. A run that ends on a broken promise probably never runs static destructors, so its folder stays behind for inspection. That seems useful, and I note it in the comment. A test should check that two processes get different folders and that the folder is gone after a normal exit.